Two things in the main window let the engineer down. When a spreadsheet export finishes but no program can be started to show the workbook, the engineer should get one plain message saying where the workbook was saved, and it must come after the progress window has closed, not hidden underneath it. The message bar should also always name the blow being shown and the record's blow count. That should hold after another record is opened in the same function mode, and after Del moves past a blow. Stale or hidden information here misleads the engineer about what was saved and what is on screen.

The file-command tests cover opening, Save and Save As through the channel dialog, but nothing covers what the engineer sees once an Excel export is written, or what the message bar says as records and blows change. The neighbouring work on the integrity print dialog already checks that Output to Word reports the saved path only after the busy window is gone. I want the same promise from the main frame's Output Original to Excel command, and I want the message bar held to the record actually on screen.

For the export, the likely weak point is ordering. The workbook is written while a progress or busy window is up, and then a desktop-open call tries to show it. If that call fails and the frame reports it straight away, the box can land under the busy window, or the engineer gets no word at all about where the file went. The fix I have in mind is in the frame's export path. It should tell the engineer the saved path when opening fails, and only after the busy window is closed. A second, later dialog, or some special case inside the progress window, would be the wrong approach. The desktop-open hook can already be swapped out, so the test can force a failure without starting a real program.

The test builds a small two-channel record on a 256-sample grid, marks the file as loaded, and switches to Original Waves mode. The scripted file dialog returns a path in a temporary folder, and the open hook records each path it is given and returns false. I check that the workbook exists, that the open hook was called exactly once with that path, and that exactly one message was raised. Its text must read "The workbook was saved as <path>, but no program could be started to show it." The busy-window watch must also report that nothing was shown while a busy window was up. That means the test needs the busy-window watching sink and the desktop-open header, and the production side has to route this message through that sink and not some other channel.

For the message bar, my guess is that it is refreshed on a mode switch but not when a new record is opened in a mode that is already active, or when Del changes the current blow. So the text can still carry the old record's count. Refreshing the bar wherever the current record or blow changes is better than patching each caller. The test opens P07.VMDX and expects "No.1 of 20 Blows". Then it opens P12.VMD in the same mode and expects "No.1 of 1 Blows". It reopens P07, selects blow 8 and expects "No.8 of 20 Blows".

The Del case needs care. Del must reach the waves, not a side-panel field, because the other test file now checks that fields keep Up, Down and Del for themselves. So I queue IDOK for the confirmation, show the frame, give the work area the focus, and send a real Delete key to the window. Afterwards the current blow should be 9 and the bar should read "No.9 of 20 Blows". The count stays at 20 here, and that matches what the test expects Del to leave in this record.

Those two tests pin the ordering and text of the export message, the single open attempt, and the bar's text across a record change and a keyboard Del. The includes for the stacked widget, label and QTest come along to reach the message bar and send the key. I still need to check that the frame exposes the message bar and the work area to tests.